The originals single-collection view still hard-codes its colours: a literal grey for the pull-to-refresh ring and literal black values for the shade gradient at the foot of each cover. Every colour should come from the shared palette, so one role has one definition and restyling stays consistent. Nothing should look different.

Today the paintEvent of the small shade widget fills a vertical gradient from QColor(0, 0, 0, 0) at the top to QColor(0, 0, 0, 140) at the bottom. The LMROriginalSingleCollectionView constructor passes Qt::gray as refreshTint. The other originals, message and activity lists do the same with Qt::gray or QColor(Qt::gray). The palette now has a RefreshTint of 0xA0, 0xA0, 0xA4, which matches Qt::gray, so I use it here too. I keep it apart from RefreshTintDark (Muted), which the news, daily and game home lists use, because the two really are different greys.

For the gradient, the top stop becomes Qt::transparent, which is the same fully transparent black. The bottom stop becomes palette::CoverFootShade. I still need to confirm that this palette entry is defined as black at alpha 140 and that this file reaches shell/Palette.h, either through its own include or through another one. A test or screenshot check should show the refresh ring and both gradient stops with exactly the same RGBA values as before.